The unit test suites have grown rows and cases that repeat what other tests already pin down, which makes them slower to run and harder to read. In the rewrite tests, the large-file case still runs an undamaged variant with needles placed on read borders, beside a couple of plain replacement rows. Each suite should keep only what it alone checks. For the large-file test, that is what happens when another program damages the file during the run: the damage is left alone and reported. End-to-end runs on real trees belong to the reliability tests.

Today largeFile runs one undamaged row, "untouched" with Damage::None, next to the damaged ones. For that row it builds a file of over 5 MiB from 99-byte lines and splices "needle" in at three offsets. One of them, (9 << 19) - 3, sits across an edge of the 256 KiB reads, the other, (19 << 18) + 1, starts one byte after an edge, and the third is 8 bytes from the end. It then checks that every needle became "pin" and that only two files are left in the fixture. Every other row expects the message "the file was modified by another program during the run" and a fixture state equal to the snapshot taken when the damage was done. Because of Damage::None, the reason and the final state each need a conditional.

The file-level comment already says RewriteFile is run over bytes "read whole and in tiny chunks". So matches that cross a read boundary are probably covered by the chunked rows, more thoroughly than three fixed offsets in one big file. A clean rewrite with no scratch file left behind is probably covered by the small rows and the reliability tests, though I still want to confirm that before I drop it here. With that done, largeFile can have a single purpose: a file large enough that reading it spans two yields, damaged at one of them, with the damage left in place.

I remove Damage::None from the enum and drop the "untouched" row. The input becomes (5 << 20) / 99 copies of the 99-byte line with one "needle" at the very end. That is still over 4 MiB, and because the only match is last, the scan has to read the whole file before it finds it. The rewrite phase is only reached when there is a match, so the "appended to" row, which damages the file at yield 2, still needs the needle. With the needle last, that row still gets as far as the rewrite. The result check becomes an unconditional comparison with the modification message, followed by a comparison of the fixture state with the snapshot. The yield lambda stays as it is, since it only switches between Link, Retimed and the append write.

I will also pass ReplacementTexts inline using u"..."_s literals. I need to check that this file brings in the Qt string-literal namespace, or add it. Otherwise the test will not compile.

Among the small rewrite rows, "until none left" (aaaa becoming a) and "case-sensitive" look like checks of the replacement rule itself, not of how a file is read and written. They probably belong with the tests of the texts, and I should check that those tests really do have equivalents before I drop them. The same trimming applies in the sibling suites: batch rows that run real trees, the PreScan early-stop test, the walk's descriptor-limit test, and redundant BOM and hidden-name rows. After that, the walk's Recorder always has an onYield set, so yield() can call it directly. The includes that are then unused, QBuffer and sys/resource.h, can go too.

The trimmed largeFile should still pin down three things. There must be at least two yields. Each damage row must give the modification reason and not another failure. The tree after the run must match the damaged snapshot exactly: no "pin" written into the file, no scratch file, the link or timestamp untouched. The modification-time row at yield 1 and the append row at yield 2 keep both phases, scanning and rewriting, under test.